Several image helpers leave edge cases undefined. A radius of infinity or NaN passed to roundedImageWithRadius should return the image untouched, as radius 0 already does, instead of trying to outline an unusable path. The header should also say what a nil tint does, and every case in which vImageScaledImageWithSize raises, so callers can rely on the behaviour instead of guessing.

Today roundedImageWithRadius returns the image unchanged only when radius equals 0.0. Any other value, infinite or NaN included, goes on to build a rounded path in a system scaled by the radius. With a non-finite scale that path outlines nothing usable, so the output is meaningless. The simplest fix is to widen the early return with a std::isfinite check, so such radii get the same answer as 0. Clamping the radius or raising would be the other choices, but the function already treats 0 as "no rounding". An empty outline is best read the same way, and callers of a UI helper do not expect it to throw. Negative finite radii are unaffected by this.

I also want the header to describe what the code actually does. For imageWithTint, a nil tint should be documented as painting opaque black. For vImageScaledImageWithSize, the exception should be listed for negative and NaN sides (both count as 0), for a buffer that cannot be allocated, and for an image with no bitmap. I still need to confirm the implementations behave that way. Tests should cover infinity, negative infinity and NaN radii returning the same object, along with the nil-tint and zero/NaN-size exception cases.